With "quadlevels" set, the static-scene quadtree changes the picture against drawing without it. It draws the far trees whole instead of at the level of detail the tree would choose. With the demo's settings (static scene, five quad levels, drawing distance 200 m), it culls leaves at the drawing distance itself, so scenery at the sides of the view disappears.

The quadtree should be a pure drawing optimisation. It should draw the same picture as the plain path, pixel for pixel, at the default distance and at the demo's 200 m.

The level GL test renders the start of the level under several settings and compares pixels. Today it accepts that the quadtree case differs from plain by fewer than plain.size() / 200 pixels, because the quadtree draws far trees whole with no level of detail. It also only ever runs at a 400 m distance, so the demo's configuration is never checked. The sibling quadtree test says leaves are kept by their nearest box point against the distance. A leaf 39 degrees off axis, 205 m away but only 160 m deep, is what the view's far plane at 200 m still shows. A cut at the radius drops it, and that loses the side scenery.

I want two fixes on the rendering side. First, each static object should be drawn through the same level-of-detail choice the tree makes, not as its full mesh. Second, leaves should be culled against the view's reach at the drawing distance, not a sphere of that radius. I prefer this to widening the radius, because a bigger radius only shrinks the error and would also pull in leaves behind the far plane.

In this test each case gets a distance field. The existing five cases keep 400. I add "static at 200 m" (static, no quadtree) and "demo" (static, quadlevels 5, 200), and set g_Settings.distance per case. The loose "few" bound on plain versus quadtree becomes an exact zero, and demo must equal static at 200 m exactly. The comment should name the side-of-view loss of 586 pixels as the regression being pinned. Comparing demo to the non-quadtree 200 m run, not to plain at 400, keeps the check about the tree and not the distance.